The language submenu under the Game menu takes a "before" action and a storage callback. Its only caller passes null for the position and a lambda that simply writes the language into the preferences. That indirection shows up at every construction and hides where the choice really goes. The menu should write the chosen language into the player's preferences itself and always sit at the end of the menu it is given. Its behaviour stays the same: the check moves at once, and a failure to store is still reported.

Right now LanguageMenu's constructor takes a QMenu, a QAction `before`, the chosen language and a `Store` std::function. It calls insertMenu(before, m_menu), and when an item in the QActionGroup is triggered it runs store(item->data()) inside Messages::guard. The one caller in TForm1::createMenus passes nullptr for `before`. Its lambda just calls m_preferences.change to set p.Language. So both the position parameter and the callback are generality that nothing uses. I could keep the std::function and only drop `before`, but then every caller still has to repeat the same preferences write. Taking a PreferencesKeeper reference puts that write in one place.

I will forward-declare PreferencesKeeper in the header and drop <functional>. The source file includes PreferencesKeeper.h. The submenu is added with addMenu, so it still ends up right where it was, before the separator that createMenus adds next. The lambda captures `preferences` by reference. That is fine only if the keeper outlives the menu. The menu is parented to the QMenu, and m_preferences is a member of the form, so this probably holds, but I should confirm it. The guard stays around the change call, so a failure is still reported and the check stays on the new choice. The comments need to say it is the keeper that explains why a choice is not remembered.

A test should check two things. Triggering an item must set Language in the preferences to that item's data. The submenu must land as the last action of the parent menu.